The tests for the incompressible-files editor lean on a fixture-wide setup and on a row-joining helper that the shared editors fixture is dropping, so they must stop depending on both. There are also two tests that cover the same ground: one checks the full edit sequence, the other checks that a failed save stores nothing and keeps the edits, but only with a trivial edit. Fold the failure check into the main edit scenario, so that a rolled-back save is shown to keep a realistic mix of adds, deletes, undeletes and typed text. Each test's data should also be visible in its own body.

Today the fixture's SetUp inserts two BZ2IGNORE rows, '*.jpg' live and '*.bak' deleted, and then opens the main window. Both tests inherit this setup. Stored() builds its "mask,-mask" string through Joined, a base helper that walks a result set and joins the first column with commas. EditsAreStoredOnlyOnOk runs a long Steps sequence through the dialog and checks that nothing reaches the table until OK. FailedSaveStoresNothingAndKeepsTheEdits installs a trigger that aborts every update, makes one small edit, and checks four things: the database error message appears, the dialog stays open, the table is unchanged, and a second OK after the trigger is dropped stores the edit.

The main need is that Joined is leaving the shared fixture. The other editor tests are moving to a single-value query helper, Text, with group_concat over an ordered subquery, so Stored() moves that way as well. I select the expression as M in a subquery ordered by ID, and the outer query takes group_concat(M). SQLite in practice keeps the subquery's order for the aggregate, and the options test relies on the same form, so the expected strings stay unchanged.

The second need is coverage. The failure test only proves the rollback for one add and one delete. The stronger check is to trigger the failure at the point where the main scenario is about to commit. At that moment the dialog holds two adds with text, an add that was then deleted, an undelete and a pending typed edit. So I create the trigger after the edit steps and before the first OK. I expect the "The incompressible files could not be stored." database error, a return code of 0 (the dialog is still open), and Stored() still "*.jpg,-*.bak". That proves the insert half was rolled back along with the failing update. Then I drop the trigger and press OK again. The existing expectation "-*.jpeg,*.bak,*.ZIP,it\"s.mp3,-*.*" then proves the edits survived the failed attempt, including the pending "*.jpeg" that OK commits first. The separate failure test becomes redundant and goes.

Once only one test remains, SetUp saves nothing and hides the starting rows from the reader. I move the insert and Open() into the test body, matching how the options test now arranges its own state. The trigger is named NO. Its name only matters for the drop.

Smaller tidy-ups come along. In Edit I pull the script lambda out into a named local so the wxTEST_DIALOG call fits on one line. The button map in Steps becomes static const, since it never changes between calls. The test's comment now says what it pins down: a failed save rolls back in one piece and keeps the edits, and only OK stores them.

One edge to watch is the order of operations around the trigger. It has to exist only during the first OK, and it must be dropped inside the script, before the second OK. Otherwise the second save fails too and the modal run never ends. The return code check has to come right after the failed OK, before anything else could end the dialog. The Cancel part of the test stays as it is and still proves that Cancel discards edits.